Validating a large document against a schema is slow, and the time grows faster than it should with documents that repeat the same few element names many times. Every element repeats the same lookups: its declaration, the type its name refers to, and the type of a matching local particle. Checking a parent's content model also sets up fresh working state for each element. The goal is to make a full document validation noticeably faster while reporting exactly the same messages for the same elements in the same order, including when memory runs out.

Right now the walk does the same work over and over. `visit_child` calls `xsd_find_element` to decide whether a child is declared globally, then hands the child to `validate_element`, which calls `xsd_find_element` again for the same name and namespace. If the child is not declared, `local_particle_type` walks the parent's particles and group references, comparing names in full. `validate_against_type` compares the type name against `kXsdAnyType`, then calls `xsd_find_type`, `builtin` and `xsd_find_simple_type`. `check_value` repeats `builtin` and `xsd_find_simple_type`. Each `xsd_match_content` call also builds its state sets from scratch. In a document with thousands of identical rows, all of these answers are the same every time.

Two facts make caching by pointer cheap. Type names come from the schema, so the same `const char*` always means the same type. Element names in a parsed document are shared by every element with that name. So I can key a small direct-mapped table on raw pointers and skip string hashing. One table maps (type name, uri) to a kind (complex, simple, builtin, any or missing) plus the resolved complex or simple type. The other maps (parent complex type, child name, uri) to the global declaration, or, if there is none, the local particle type. A collision just overwrites the slot. Every lookup compares the full key before using an entry, so a miss costs one recomputation and never gives a wrong answer. I prefer this to a growing hash map: it needs no allocation during the walk and has a fixed footprint, and 256 slots is plenty for typical schemas.

To let `visit_child` pass the cached declaration along, I split `validate_element` so that the part after the lookup becomes `validate_declared`. `validate_element` still does its own lookup for the root. A child with a null name never hits the cache, because the hit test requires `c->name`, so it simply recomputes. `validate_element` used to return early on an empty local name. The declared path now guards on `c->name_length` instead, which I need to confirm matches in practice for names like a bare prefix. The ordering inside `type_entry` needs care. "any" requires `builtin(type_name)` as well as the name match, which is probably equivalent because xs:anyType is probably in the builtin table, but I should check. A builtin name that also resolves through `xsd_find_type` now classifies as complex. In `check_value` that no longer takes the builtin branch, so I should confirm the schema loader never registers such a type.

For content matching, the matcher exposes a scratch object that keeps its state sets between calls. The walk creates one up front and frees it through a small destructor guard. A null result throws `std::bad_alloc` inside the existing try, so running out of memory takes the same path as before. The `xsd_match_content` call in `check_content` passes that scratch.

Smaller changes: `local_particle_type` checks the first byte before the full comparison and guards against an empty name, and the leftover unused `e_name` in `check_attributes` goes away.

Tests should pin down that the messages are identical before and after on documents that mix globally declared children, children typed only by local particles, undeclared children under an anyType parent, missing types, and simple-typed values with assertions. They should also cover the same child name under two different parents with different local types, so the parent stays part of the key; the same name in two namespaces; and enough distinct names to force slot collisions. A failed scratch allocation should still produce the out-of-memory result.